The command-handler sources for the view, message and transfer commands each define a private list of handled command IDs under the same name. They probably collide when several of these files are compiled as one translation unit, for example in a unity or jumbo build. Each list needs a distinct name so the files can coexist, with command handling unchanged.

Right now CViewCommands, CMessageCommands and CTransferCommands each keep an array called kCommands in an anonymous namespace. Their Handles() method runs std::find over that array to decide whether a command ID belongs to the handler. Compiled separately this works, because each anonymous namespace is local to its translation unit. Once the sources are concatenated into one unit, the three definitions most likely clash as redefinitions. Renaming each array after its owner (view, message, transfer) is the smallest fix. Moving the arrays into the classes as static members, or wrapping them in named namespaces, would also work, but both touch headers or add structure for no gain.

The other file-local constants here, kFilterPauseMs and kTickMs, already have different names. Other handler files still need a look for the same pattern. Each Handles() body has to use its new array name. The entries stay the same, so a test should confirm that Handles() accepts and rejects the same IDs as before, and that a combined-unit build compiles.